The sample test dialog has no way to exercise several common UI paths: a Yes/No/Cancel message box, the open-file and folder-browser dialogs, a system-menu command, and a long job that pumps messages while a modeless progress window is shown. Tests need the sample dialog to trigger each of these and record what happened, so the paths can be covered.

Today SampleDialog covers buttons, lists, combos, dragging and a nested dialog, but it has no entry point for message boxes, common file and folder dialogs, system menu commands, or modeless windows with a message pump. I plan to add four push buttons with new control IDs next to the existing ones, each with a Clicked handler in the message map. OnAsk logs the MessageBox answer. OnFile and OnFolder write the chosen path into IDC_NAME only when the user confirms. OnScan creates a ProgressDialog, disables the owner, and pumps messages between five steps, honouring a stop flag. I will also append an About entry to the system menu and override OnSysCommand to log the id before passing it to the base class.

The message-map array size has to grow from 14 to 18 to match the four new entries. Tests should check the logged answer, that cancelling a file or folder dialog leaves IDC_NAME untouched, the "syscommand" log line, and the "scanned N" count, including the stopped case.